On a small page the step plot's header can take so much height that the panels no longer fit. The title, the sweep caption and the legend each wrap over as many lines as they need. At present only the footer note gives way on a small page. The header should also shrink when room is short: first each of its parts keeps a single line, cut short with "...". If that is still too tall, the caption with the sweep's ranges is left out, since the panels already name their setups. A single chart that is too small for a legend above it should go without one. Larger pages should look as they do now.

Today StepPicture builds a plan for each layout. It sizes the header with TPage::HeaderHeight, using the full title, the caption from SweepCaption and, unless the chart is single, the legend. It sizes the footer from the note. The fits check has one fallback: when the panel height drops below kMinPanelHeight and the note is not already the thinned one, it swaps in the thinned note and measures again. Nothing ever trims the header. The grouped legend is thinned until it takes at most kMaxLegendLines lines, but the title and caption wrap freely. On a short page the header alone can push the panels under the minimum, and the layout is then rejected.

So I want fits to go through more steps, in order of what matters least. The note still goes first. Next the header keeps one line of each part. Last, the caption goes, because the panels name their setups. The title stays in every case. To do this the plan has to carry its own header state: a HeaderLines count, where 0 means any number, and its own Caption copy. Both the height computed in fits and the final SetHeader call must then read from the plan, not from the outer caption. TPage::HeaderHeight and SetHeader each gain a maxLines argument with default 0, so other callers keep their current behaviour. SetHeader cuts the title and caption with "..." on the last kept line. The legend just keeps its first lines.

Cutting the grouped legend to its first line would drop every key after that line. A better fix is to thin the legend again with a one-line budget. GroupLegend therefore takes the line limit as a parameter. The normal path passes kMaxLegendLines. The small-page step rebuilds p.Legend with 1, so the every-k-th thinning picks keys that fit on one line. The header height is then measured with HeaderLines 1 against that new legend. The same height formula is used after the caption is cleared, again with 1, because the one-line limit still holds.

A single chart is a separate case. Its planned header never includes the legend. At draw time, though, it takes legendFor(width) above the chart unless `inside` holds. So the plan can fit while the legend actually drawn still eats the body. At draw time I measure height minus the header, built with plan.Caption, the legend and plan.HeaderLines, minus the footer for the final note. If that is below kMinPanelHeight, the legend above is dropped. The chart's axis already names the curves in the window's colours, so nothing is lost. Doing this check at draw time keeps the planner unchanged for single charts.

Edge cases. Each step runs at most once: HeaderLines moves from 0 to 1, and the caption is only cleared when it is non-empty. Each step re-measures only while the panel height is still short, so a page that fits after the note swap keeps its full header. The title can never drop to zero lines, only to one. Shortening happens inside Limited, which appends "..." and then shortens the line to the room. The width check in fits still comes at the end and is untouched by these steps.

Tests should cover several cases. A large page renders exactly as before, with HeaderLines 0 and the caption present. A short page with a long title and caption gets a header of one line each. An even shorter page loses the caption but keeps the title. A grouped legend rebuilt with one line fits in a single legend line. A single chart on a tiny page draws no legend above it, while one with room still does.